The tag pane tests do not act the way a user does. They open the tags menu by calling the Add button's click() and then send every key and typed character straight to the search field. That hides a whole class of bugs: if opening the menu left keyboard focus somewhere else, a real user's typing, arrows, Enter and Escape would go nowhere useful, yet every test would still pass. I want these tests to open the menu with a real mouse click and send keys to whatever widget actually has focus.

Today each PaneTags test that needs the menu calls form->btnAddTag->click(). The test helper Key() sends its key with QTest::keyClick straight to form->edtSearchTag, and typing goes through QTest::keyClicks on that same field. Once the menu is open, the tests only check what the search field does when it is handed input directly. Nothing checks that the field is the widget that receives input. The filtering, the hot item, Enter creating or toggling a tag, and Escape clearing and then closing could all work while the user cannot type into the menu at all.

The fix I have in mind is to route everything through the same paths a user's input takes. Opening the menu becomes a QTest::mouseClick on btnAddTag with the left button. That sends a real press and release to the button instead of calling its slot by a shortcut. Keys and typed text go to QApplication::focusWidget(). Then a test that types "dr" and expects Draft to become hot only passes if focus really landed in the search field when the menu opened. I'll put this in four small fixture helpers: one that opens the menu, one that returns the focused widget, and Key and Type built on top of the second. That keeps each test's body as short as it is now and makes it read as user steps.

The other choice the code offers is to keep sending to edtSearchTag and add an assertion that it has focus. That is weaker. It checks one widget by name and still bypasses delivery. If the menu later forwarded keys from some other focused child, or focus sat on the menu itself, the assertion would not describe what the user sees. Sending to the focused widget makes the test assert outcomes, not wiring.

On edge cases: focusWidget() can be null, for example if the test window is not active on the offscreen platform. The helper should flag that with EXPECT_NE against nullptr rather than fail silently. I still need to check what QTest::keyClick does with a null widget after that. It probably falls back or asserts, but either way the earlier expectation points at the real cause. I also need to check that the fixture's form is shown and active, so that the mouse click is delivered and focus is granted. The tree-menu tests elsewhere call QApplication::setActiveWindow for exactly this reason. Whether the product code moves focus into edtSearchTag when the menu opens also needs a look. If it doesn't, these tests will rightly start failing, and that code has to change along with them.

Some tests should stay as they are. AnExistingNameCreatesNothing sets the search text and calls CreateTagFromSearchText directly, because it checks the name comparison rather than the keyboard path. Only its menu opening moves to the new helper. ClickItem on the menu also stays, since it stands for a pointer choice on an item and not for keyboard input. I'll need QApplication included for focusWidget.

The tests should then pin down the user-visible contract with real input. Typing into whatever has focus right after clicking Add filters the list and highlights the first match. Down and Enter apply the next match. Enter never applies a tag the filter hides. Enter on a checked tag removes it. Enter with text that matches no tag creates a trimmed tag. Escape first empties the search and only then closes the menu.